The test helper PumpMessages(ms) sometimes never returns when a screensaver window's timer fires faster than its frames are drawn, such as a full-screen galaxy on a busy machine. Tests that pump for a set time then hang. Pumping should stop once the time is up, even if messages keep arriving.

PumpMessages records a start tick and then loops. The inner while drains every message with PeekMessageA before the elapsed time is checked. When ms is nonzero, it then waits up to 5 ms in MsgWaitForMultipleObjects, and the outer loop repeats until GetTickCount() - start reaches ms. The trouble is the inner drain. If a window's timer posts faster than its handler finishes drawing, the queue is never empty, PeekMessageA always succeeds, and the deadline is never looked at.

I'll put the time test inside the drain. A small lambda, early(), checks whether the time is still short of ms, and the while condition asks it before each PeekMessageA. The wait also happens only while there is still time left. One edge case is ms == 0. There early() is always false, so that call must still drain the queue once and return without waiting. The inner condition therefore stays (!ms || early()), and the do-while still runs the body once.